Small files are still hashed right away on the thread that asks, which is the window's thread. Each round of scans can read up to a budget this way, so a folder full of short takes still stalls the UI while they are read. Every file should be read on the background worker, however small, and callers should be able to tell when that worker has finished.

Right now readOf reads a file inline when it is no bigger than kInlineBytes and still fits in m_inlineBudget, provided the path is not already in m_entries. It then subtracts the file's size from the budget and returns NewFileRead::of directly. The budget is per round and is refilled by startRound. This does not suit a thread that must never touch the disk. There is also a subtle issue: the budget is modified after the lock has been released, which works only because it belongs to the asking thread. Shrinking the budget would not fix the stalls. The cleanest fix is to remove the inline path completely, along with kInlineBytes, kInlineBudgetBytes, startRound and m_inlineBudget. Callers of startRound will need a look.

Once small files also come back as Pending, tests and callers need a way to know when the worker is done. I'll add reading(), which holds the lock and checks whether any entry is still being read. The test should show that both a small file and a large one start out Pending, then both become Read with correct digests. It should also check that progress fires twice per file and that pending() ends at zero. Because the tests can no longer use kInlineBytes, they need their own large-file size.